Each device family's tests reset only their own family's state before and after every test. As a result, whatever another family left behind in a shared test binary can leak into the next test. We want every fixture to start from, and return to, a state where all families are clean, through one common reset. At the same time, several tests only restate the parameter tables: list sizes, key order, labels, counts. They break on every harmless table edit without catching real bugs. Those should go, and the behavioural tests should stay.

Today the EV48400C fixtures (Ev48FaultList, Ev48Groups, Ev48Messages) call ev48test::ResetFamily in SetUp and TearDown. The FJ fixture calls fjtest::ResetFamily. Each of these helpers knows only its own family. When the suites run in the same process, a test in one family cannot rely on the other family's singletons, such as FJ::FjValueTable::Instance or the EV48 message store, being empty. I'm adding a single testsupport::ResetFamilies in a shared support header and pointing every fixture at it. That beats having each family helper call the others, which would couple the test folders to each other and need editing for every new family.

FjParameterTable still calls FJ::BuildEntryLists after the reset in SetUp. The lists have to be rebuilt after the wide reset just as they were after the family-local one, so the order there must stay. The per-family helpers probably become unused. Whether they go or get folded into the shared one still needs a look.

The second part is pruning. EntriesFollowTheTable, EntriesInTableOrder, LiveDataEntriesAreReadOnlyAndInTableOrder, ListsHoldTheirEntriesInReadOrder, FirmwareDateLeadsTheControllerInfo and DescribeListsLabelsAndValues mostly copy the tables back into assertions: sizes like 60u or 13u, exact key sequences, labels, the read-only flags. TakesAnyAnswerLongEnoughToHoldTheFlags pins one bit position to the code "199", which is again a table fact. I'm also trimming the owner check and the tallies out of EveryAddressHasItsDescriptionAndOnlyShownValuesAreReadOnly. That test keeps its real invariants: no "[unknown]" labels, unique keys, and a setter present exactly when an entry is not read-only.

What must still be pinned down is behaviour. BitsNameTheirFaults stays. So does ShortAnswerKeepsTheFlags, where a too-short frame logs "FaultListEV48400CD5: Invalid data" and leaves the previous active codes intact. AccelerationEntriesWriteTheirOwnWords also stays, along with the garbled live-data test. I should check that the firmware-date formatting and Describe output are still covered somewhere, or accept losing them deliberately.